The TScale class registration still hands its caption alignment property a name list built by a function call. That no longer fits the typed alignment-name table the other chart classes now use. TScale should describe CaptionAlignment through the same shared table, so alignment enums are declared one way across the codebase.

TScale::StaticClassInfo registers CaptionAlignment with AlignmentNames(). That is probably a helper returning a plain list of strings, mapped to enum values by position. Elsewhere the code is moving to constexpr EnumNames tables that pair each enum constant with its name. The gradient fill file shows this with kGradTypeNames and kGridModeNames. TScaleProps, TRChart (CaptionAlignment and TextAlignment) and TTextLabel all switch to a shared kAlignmentNames. TScale should do the same, so alignment names have a single typed definition and no positional list can drift out of order against the enum.

The fix here is one argument swap. kAlignmentNames must be reachable from this file, probably through an enum_names header or a shared declaration. I still need to check that include. ScaleUnitAnchorNames() stays a function call for now. Once every user is converted, the old AlignmentNames() should probably be removed. A test should round-trip CaptionAlignment through streaming for every alignment value, confirming the names written and read are the same as before.